The monitor's list colours are kept in a private integer form with their own "-1 means default" sentinel. The dialog has to translate them before handing them to the list control, and the add-machine path repeats the online/offline colours as literal RGB values. I want the monitor to use the same colour type and default as the controls, so there is one notion of colour and of "default" and nothing to keep in sync.

Today this header defines its own Rgb helper that builds 0x00BBGGRR integers, plus kDefaultColour = -1 and the state colours as std::int32_t. ListCell stores its textColour and background as those integers. The dialog therefore has a ToColorRef helper that maps kDefaultColour to kDefaultColor and casts everything else to COLORREF. The add-machine code skips ListCell entirely and passes RGB(10, 150, 10), RGB(255, 0, 0) and RGB(255, 255, 255) directly. There are two encodings of the same colours and two default sentinels. Converting at the boundary is easy to forget, and the hard-coded literals can drift from the constants.

The cleaner fix is to move ColorRef.h out of controls into platform, so the monitor layer can include it without depending on controls. Then the monitor constants and ListCell fields become COLORREF and default to kDefaultColor. Once that is done, ToColorRef and the private default can go, ApplyOutcome passes the cell colours straight through, and the add path takes its state cell from StateCell instead of literals. Every control header that includes ColorRef.h has to switch to the new path. I also use platform::FormatIpv4 in place of the local Dotted helper while I'm in that code. The test for the leading columns must now expect kDefaultColor for both text and background, and the state-column colours should still match the online and offline constants.